Save dialogs opened through the desktop abstraction currently return exactly what the user typed. A name without an extension stays that way, so saved files can end up with no suffix. Saving should add the expected default extension and confirm before overwriting an existing file. Tests also need to see what was requested.

Right now Desktop only offers saveFileName(parent, title, folder, filter). In QtDesktop that forwards to QFileDialog::getSaveFileName, which has no way to set a default suffix. I'd rather not widen that signature with a fifth argument and touch every caller. Instead I'll add a small request struct holding title, folder, filter and defaultSuffix, plus a virtual saveFile taking it. Later options can then go into the struct. Its base implementation falls back to saveFileName, so any other Desktop subclass still compiles, though it adds no suffix. The header comment should say that.

QtDesktop builds a QFileDialog in AcceptSave and AnyFile mode and sets the suffix. Qt's save dialog confirms overwrites itself. It returns an empty string on cancel or when nothing is selected. ScriptedDesktop records each request in saveRequests and calls an optional onSave hook. It then answers from the files queue the same way the other pickers do. Tests should check that the recorded defaultSuffix matches and that a cancelled dialog returns empty. Callers that want suffixes still need to switch to saveFile. I'll need to look at each one.